When the forecast test's current-delay check fails for a number, the failure message does not say which number it was. The loop over numbers should report the failing number there, as the mean-value check next to it already does, so that failures are quick to locate.

In the test ForecastMatchesThePerNumberStatementForEveryFilterAndOrder, the loop runs over numbers and checks two things for each. The first is the forecast points against GetRs_ST05_ValoreMedio, and that check streams the number into its failure message. The second compares RIT_ATTUALE from the recordset against GetRs_ST05_RitardoAttuale, but only when RIT_ATTUALE is not null. That second check prints no number, so if it fails, the output gives the two delays and nothing to say which number they belong to.

I am adding the same `<< number` to the RIT_ATTUALE expectation. With the message attached, the statement no longer fits on one line. I am putting braces around the if body because a two-line body without them is easy to misread. The null guard stays exactly as it is, and the test keeps comparing the same values. This is only about making failures easier to diagnose. No new test is needed, because this test is the one being improved.